A save must keep the set's contents whole even if power fails partway. The new content should go into a temporary file only its owner can read, take the mode of the set it replaces (or 0666 less the umask for a new file), reach disk before the rename, and the folder should be synced after the rename.

A save writes into a temporary file in the target folder and renames it over the target. A neighbouring test already covers a folder that cannot be synced, which then gives a warning. What I want pinned down is the order and the modes. The temporary file is created as 0600 so nobody else can read half-written data. It then gets the final mode: the existing set's mode when overwriting, or 0666 masked by the umask for a new name. Next it is synced, then renamed, then the folder is synced. Setting the mode before the sync keeps the mode change on disk with the data, so a crash cannot leave the renamed file at 0600.

For the test I would rather record a log of steps through the fault layer than inspect the disk, because the disk cannot show when each sync happened. The fault layer probably needs a logging switch and a list of entries that carry the mode. I still need to check what it records today. The test does two saves. The first overwrites a 0604 set under a umask of 022. The second saves under a new name, and its sync step must show 0644. I restore the umask afterwards.